This file does not match the project's formatting rules. Many lines run past the configured column limit. Among them are the lookup-combo setup calls, the filter and shortcut tables, the picker hookups and the long message literal in the save check. One short lambda packs an `if` onto a single line. Please bring the file in line with the formatter's output without changing any behaviour, user-visible text, or the order of entries in any table. That way a formatting check passes, and later edits produce clean, reviewable diffs.

The file builds the device form (`TFormUrzadzenie`). It wires up lookup combos through the local `ustawCombo` helper and applies preference-based filters from a tuple table. It hooks picker buttons via `PodlaczWybor`, registers keyboard shortcuts from another tuple table, and then carries the usual logic for preparing, saving and closing. None of that is wrong functionally. The issue is purely layout. A lot of lines were written wider than the project's column limit: the `ustawCombo` signature, several calls whose fourth or fifth argument overflows, the `std::tuple` entries, the `AcInsertRodzajUrzadzenia` shortcut entry, the `OnChange` assignment for the device-type combo, the `hasPick` and `pick` calls, and the `tryb` computation in `Przygotuj`.

The code does not match the formatter's output with the current settings. I'd rather run the project's formatter over the file and accept what it produces than hand-wrap the worst offenders. Hand-wrapping would leave the file still disagreeing with the tool, and the next person to format it would get a noisy diff mixed into a real change. Using the tool's output also settles the style questions for me. Wrapped arguments align under the opening parenthesis. Initializer lists either break after the opening brace or align their continuation. The `TablicaTabel` return list gets the tool's column alignment, with padding after `m.ADSMInstUrz` and friends.

Two spots need a closer look because the formatter does more than wrap there. The shortcut loop connects `QAction::triggered` to a lambda that holds `if (a->isEnabled()) a->trigger();` on one line. The formatter expands this into a multi-line lambda body, and that is fine: the statement is unchanged. The other spot is the message literal in `checkBeforeSave`, which is split across several adjacent string pieces inside `QStringLiteral`. When that gets rewrapped, I must check that each piece keeps its exact leading and trailing characters. The adjacent literals must still concatenate to the same text, including the `\r\n` separators and the spaces at piece boundaries, or the dialog would read differently.

The edge cases are all about not changing meaning. Element order in the tuple lists, in the `skroty` table and in the `std::initializer_list<QWidget*>` loop has to stay identical. The order decides which filters, shortcuts and event filters get installed. The same goes for the three data sets requeried in `Zakoncz`, which are only regrouped on lines. No identifiers, default arguments or casts should change. The default `szerokosci = {}` on `ustawCombo` stays as it is.

This probably shouldn't be done to this file alone. The shared helpers that define `PodlaczWybor` and `UstawFiltrZPreferencji`, the other device-related forms such as the device-features grid, and the related test sources likely have the same overlong lines. They should go through the formatter in the same pass, so the whole area is consistent and a formatting check can be turned on without exceptions. Any unrelated functional edits that land near these files should be judged on their own.

As for verification, there is no new behaviour to pin down. The existing device-form tests should keep passing unchanged, in particular the ones that check validation messages and the picker enablement. That shows the rewrapped strings and the table order are intact. Beyond that, running the formatter in check mode over the file should report no differences. That is the real acceptance criterion for this task.